The vault tool shows no progress while it works. Putting or getting a large file, or running a backup or restore, leaves the terminal silent until the command ends. The only feedback is the --timings report, which is aimed at measuring, not at a user waiting on the result. On a terminal, put and get should show a live line with the percentage, the phase and the size. Backup and restore should show a bar for their run. Piped output must stay clean so scripts are not affected, and a --quiet option should turn the lines off on a terminal.

Right now put_one and get_one get their ProgressCallback from progress_for, which returns nullptr unless --timings is set. So the only thing ever hooked into the engine's progress is the timings recorder. vault_backup and vault_restore pass nullptr straight into DataMan::run_backup and run_restore. The engine already reports progress to a callback, both for pack creation and through client_host().transfer_progress during transfer. Nothing turns that into something a person can read.

I don't want to hand-write a new callback in each command. Instead I'll add one helper that each command holds for the length of its work, with one kind for pack jobs and one for backup and restore runs. The pack helper uses the client's progress model, so the percentage and caption, such as "Packing 1. Compressing ( 1.00 MB )", match what the client names. It takes the engine phase name so timings still start when --timings is on. Its lifetime covers pack creation, new_pack and the catalog step, so the line is always finished before the result line prints. That matters because "put" has to start its own line after a CRLF, not get overwritten by a carriage-return redraw. I'll also clear transfer_progress right after the transfer instead of after reading the error. The run helper just wraps a bar labelled "Backing up <name>" or "Restoring <name>". Drawing only happens when stdout is a terminal and quiet is not set. Options gets a quiet field, and the parser accepts --quiet and -q.

There are a few edge cases. If pack creation fails, the transfer must not start, so I chain on rc. The helper must still close its line on an error path, because the destructor runs before report prints. Timings behaviour should stay the same: the catalog-update mark and timings_print still happen on success.

The test needs a pty to see any of this. It writes 1 MB of pseudo-random bytes so compression doesn't shrink the phases away. It checks that put shows the compressing phase with "( 1.00 MB )" and reaches 100% on the uploading phase. It checks that "\r\nput\t" appears, so the result line starts cleanly after the progress line. It checks that get shows the decompressing phase and that the file round-trips intact. With --quiet on a pty, and with a pipe, no "Unpacking" text should appear. Finally, a backup on a pty should end its bar at 100% with an erase-to-end sequence before the "files sent 1" summary, and a piped backup should print no bar.